The start-replay request carries only a bare list of file paths from the drop handler, the command line and DDE to the operation side. The replay's options cannot travel with it, so the request should carry the full replay file list, options included.

Today CMainFrame::DropFiles sorts the dropped files by modification time, moves the names into a std::vector<std::string>, and hands that to PostStartWithFiles. CProgramOperation then rebuilds a CReplayFileList from the strings. The shell operation posts the vector itself as the payload of the 0x472 start-replay message. Since the payload must carry the replay's options as well as the files, a plain vector cannot do the job. Whatever settings a caller puts on the list get lost at the interface.

I will change the interface to take a const CReplayFileList& and move its header into base so the shell can include it. DropFiles then fills the list with AddTail, keeping the time ordering. The command-line and DDE paths in CPelmaris do the same. CProgramOperation simply forwards the pointer, and CShellOperation copies the list into the payload. The test fakes read GetFiles(). Tests should check that dropped files still reach replayStarts oldest first, and that the posted payload decodes as CReplayFileList.